The compressor accepts samples whose values sit close to the float32 limit. Once the coding error is added back on decode, such values can come out as infinity, so finite input does not round-trip to finite output. These inputs should be refused up front with a clear unsupported-configuration error. Separately, when the stream is clearly too large or clearly fine for the arans coder, compress should decide the coder, or refuse, before it runs the wavelet transform. That avoids wasted work on inputs that will be rejected anyway. The error behaviour for oversized payloads should stay the same.

Right now `compress` only checks that the range (maximum minus minimum) is finite. It then normalises, pads, runs `executor->multi_dwt`, quantises, and only after that calls `coder_byte_for(options.coder, code_count)`. A finite range does not stop the minimum or maximum from sitting within about half a range of float32's limit. Decoding adds the coding error back around the mean, so a reconstructed value can step past the limit and become infinity. Finite in should mean finite out, so I am adding a guard right after the range check, `leaves_decoding_headroom(range)`. It refuses those inputs with an unsupported_configuration message that names the half-range margin. I keep it next to the existing range check so every rejection based on the input happens before any allocation or transform.

The second issue is cost. The coder choice depends on `code_count`, which is only known after quantisation. For most streams, though, n and `planned_levels` already say which side of the arans limit we are on. I am adding `coder_byte_before_transform(options.coder, *executor, n, planned_levels)`, which returns an optional result. If it is empty, the case is too close to call, and I fall back to `coder_byte_for` with the real `code_count` as before. If it holds an error, I fail right away, before `multi_dwt`. If it holds a coder byte, I reuse it later through `std::move(*early_coder)`. That keeps one decision point and avoids computing the choice twice with possibly different answers. I prefer this to moving the whole `coder_byte_for` call earlier, because the borderline cases still need the exact count.

The 32-bit payload_length check moves into `payload_length_field(payload.size())`. The helper returns the uint32 value or the same kind of error, so the header builder uses `payload_length.value()` and no longer needs an inline static_cast, and the conversion can't be separated from its check. I still need to confirm that the helper keeps the existing limit of 0xFFFFFFFF inclusive and gives an equivalent message.

Tests should cover several cases. Samples with a finite range whose maximum is near FLT_MAX should be rejected with the new message, and a value just inside the headroom should still round-trip without any infinity. Any case where `coder_byte_before_transform` refuses should give the same error that the late path would have given. For a forced coder choice, the early path and the late path should produce identical containers.